Tests that check a save costs each block the same, whether there are few blocks or many, have nothing steady to measure. Timings are noisy. The save class should report how much work it did deciding which headers go live first, so the document and its tests can count that work instead of timing it.

Today XBSave decides in makeLiveLater whether a block's header belongs with the first headers. It does this by checking mSession.First. Nothing records how many blocks that look-up passes over. The document does similar set look-ups when it puts the first blocks ahead and puts the frees in order, and it is getting its own tally for those. A cost test can only count the whole save if XBSave exposes its share. I'm adding an int64_t mBlocksLookedAt to XBSave, starting at zero, with a const blocksLookedAt() accessor. It is a per-object tally rather than a global atomic like the one the day index uses, because each document owns its own XBSave and tests read the sum through the document.

The look-up in makeLiveLater should add the size of the bucket it probes, and nothing when the set is empty. That way the count follows the real work and not just the number of calls. The counter only grows across saves. Tests should take a difference before and after a save, then check that the per-block count stays about flat between a small save and a large one.